The main window's accessor for the terminal model is called `terminal()`. The name reads like a plain getter, but each call first flushes any received text still waiting to be displayed. A caller reading `terminal()` cannot tell that a call updates the display. The accessor should get a name that says it shows pending output before handing back the model. Its behaviour and every caller's result must stay exactly as they are, and readers should be able to see the ordering it enforces.

Right now `TMainF::terminal()` calls `showReceived()` and then returns `m_terminal`. That flush matters. `echoToTerminal` and `trimTerminal` use it in the `m_showEachRead` path, so received text that has been queued but not yet displayed lands in the memo before the echo or trim. Otherwise, when `m_showEachRead` is off, queued work is appended to `m_unshown`. The key handlers `TerminalAdvKeyDown` and `TerminalAdvKeyPress` also depend on it. They ask the model whether backspace is allowed and how a typed key is handled, and those answers only make sense once everything received is on screen. The short name hides all of this, and someone could easily call it expecting a pure getter.

I'll rename it to `terminalWithPendingShown()` rather than splitting it into a bare getter plus explicit `showReceived()` calls at each site. The callers all need the flush, and keeping it inside one accessor means no call site can forget it. Code inside the class that wants `m_terminal` without the flush can use the member itself. The body stays the same, so behaviour doesn't change.

The header declaration has to be renamed as well. I'll search the project for any other callers of `terminal()` and convert them too, or the build will break. These are probably confined to this class, but I should confirm that. There is nothing new to test functionally. The existing terminal tests should still pass, especially those where text is received and then an echo, trim or backspace in column 0 follows, which depend on the flush coming first.